When the product list is open and I press Enter in the product box, the app first asks the company whether the typed text is a barcode. If the company cannot be reached, nothing happens: the list stays unfocused and there is no feedback. Enter on an open list should move into the list without involving the company.

In ProductSearch::SearchBoxEvent, Enter on an unpicked box tries PickElementString, then PickTypedCode, then PickBarcode. Only when all three fail does it check whether lstProd is visible and the input was not scanned, and if so hand focus to the list. PickBarcode asks the company. When the company cannot be asked, that step probably closes the list or fails in some other way, so a hand-typed Enter on an open list gets no useful answer. I am moving the list check ahead of PickBarcode. A match from PickElementString or PickTypedCode still wins, since those also cover an element string that is refused with a message. After those two, an open list with typed input takes the focus and list_keyboard_mode_ is set. Only after that is the barcode lookup tried, and NoProductForEnter fires if it also fails. Scanned input still reaches PickBarcode even while the list is open.

The test moves the company's file away so the company cannot be asked, types "abc", and presses Return. It then checks that the list is still visible and has focus with row 0 current, that nothing is picked, that status panel 2 is unchanged, and that scripted_.told is empty.